The resampling quantile tests take a bootstrap count from the user with no upper limit. A large count multiplied over a long series and many tests can run almost forever. Such runs should be refused up front with error 12, as the grid and simulation sizes already are, and their resampled-value total should be bounded.

Today the work-bounds unit test checks the grid and simulation limits against values at and just above each bound. Nothing checks the number of values that the difference and percentile versions of the quantile tests draw. I plan to add a check taking resamples, series size and number of tests. It multiplies them in double, so 2,147,483,647 × 1 × 1 cannot overflow, and it clamps negatives to zero. If the product exceeds a new 1,000,000,000 ceiling, it refuses with InvalidLawParameters. The drivers call it before the first test of a series: once per file for the acceptance rate, and with law_count for the outcomes task. That way nothing is written before the refusal.

In this file, the tests should pin down exact behaviour at the boundary. 1000×1000×1000 passes and 1000×1000×1001 is refused. A huge count refuses, while a zero-size series or a negative count does not. 100,000×10,000×1 sits exactly at the limit and still passes. An end-to-end test drives task 24 over a 20-value series so that 3,125,001 resamples overflow the bound.